When a row is built from UTF-16 fields, it takes room in the shared block for the worst case of three UTF-8 bytes per unit, not for what it really encodes to. Mostly-ASCII text therefore uses up blocks much faster than needed. Rows that would fit at their real size also fall back to separate allocations. Each row should take exactly its encoded length in the block.

Today the UTF-16 overload of Sloz works out the upper bound nejvic, asks Misto for that many bytes, and encodes straight into the block with QStringEncoder::appendToBuffer. Only then does it hand Radek the real length. The reservation is made before the real length is known, so it is probably sized by the bound, and the unused tail of each row is lost. The same bound decides the fallback: if it does not fit, the row goes to TabulkaPlateb::SlozRadek even when its real bytes would have fit. To fix this I have to know the length before I reserve. I could encode twice, once to count and once to write, but a reusable scratch buffer is simpler. I add a member m_pracovni, grow it only when nejvic exceeds its size, encode into it, then call Misto with the exact delka and memcpy the bytes across. If Misto still fails, the row is already encoded, so I return a plain QByteArray copy and do not encode again.

I need to check that <cstring> is included for std::memcpy, and that Misto handles a zero length if every field can be empty. Tests should pin down that consecutive ASCII rows pack tightly, that non-ASCII fields round-trip exactly, and that a row too large for the block still comes back correct.